Several test suites each make a directory on the emulated C: drive, save the current directory, switch into the new one, and restore it by hand in cleanup. This boilerplate is duplicated and easy to get wrong. The test prefix helper should handle entering a directory and restoring the previous one when it is torn down.

Right now TestMcuDefinition, TestRenewal and TestLibraryMatch each keep an m_oldDirectory member. Each records platform::currentDirectory() and calls platform::setCurrentDirectory("C:\\Defs") in setup, then sets the directory back in cleanup before deleting the prefix. TestMcuDefinition and TestRenewal also call makeDir first. TestLibraryMatch does not, probably because writing its definition files already creates C:\Defs. This setup belongs with TestPrefix, which already owns the WINEPREFIX lifetime. So I'll add an enter(windowsPath) method that creates the directory, records the directory current before, and switches into it. The destructor then restores that directory.

Restoring has to happen in the destructor before WINEPREFIX is reset, while the saved directory can still be set. If enter is called more than once, I keep only the first saved directory, so teardown goes back to where the test started rather than to an intermediate directory. When enter was never called, the saved value is empty and the destructor skips the restore. The three suites drop m_oldDirectory and their manual restore. A test should check that the current directory after deleting the prefix equals the one before enter, including after two calls to enter.